The basic instruction codes are written out separately in several places: the ucode header spells the program end mark as a literal 0xFFFF, and the instruction entry table keeps its own list of basic mnemonics and codes. These copies can drift apart. Each code should be defined once and shared.

In the ucode namespace, kEndMark is the literal 0xFFFF. The table that builds the instruction entries writes END as 65535 in its own kBasicCodes array, and it keeps a separate kElementForms list of the nine element mnemonics. Every one of these restates the same basic instruction set. A change in one place would silently disagree with the others. So I am putting the basic codes in a shared header and including it in both places. The header is tarvex/basic_codes.h, which holds basic::kEND plus the element and stack instruction tables. kEndMark becomes basic::kEND, keeping its std::uint16_t type.

The value must stay 0xFFFF, because the end-mark scanning that uses kEndMarkMargin relies on it. The entry builder now derives element codes as the code byte shifted left by 4 and stack codes as the code shifted left by 8. A test should pin that the generated entries still match the old values: LD is 16, INV is 0xA000, END is 65535, and the positioning forms come out in code order.